When typing values down a spreadsheet column, Enter and the Up/Down arrows stop on read-only numeric cells such as totals and accumulators. Whatever is typed there is discarded, and every following value lands one row off. Both Enter and the arrows, while editing, should skip cells that can't take input.

Right now avancaComEnter asks DestinoDoEnter for the next position using only the column and row counts and FixedRows, so it steps onto every cell, read-only or not. The arrows, while an editor is open, fall back to the default view navigation, which ignores read-only cells too. The delegate's event filter already intercepts Return/Enter to commit, close and advance. I'll have it handle unmodified Up/Down the same way (ignoring the keypad modifier) and call a new avancaComSeta with a step of -1 or +1.

The skip rule belongs in one place. A celulaPulada predicate passes over a cell that is read-only and not in text format, since read-only text cells are probably labels the user still navigates to. The same predicate goes to both DestinoDoEnter and DestinoDaSeta in RegrasGrade.h, whose signatures have to accept it. That keeps the grid logic testable apart from Qt. A window test should type down a real sheet and check three things: Enter jumps over the total row, it wraps to the next column's first input row past the accumulators, and the recomputed totals are right.